The quarantine code (the store, the cipher helpers and their key function) sits directly in the top-level corvel namespace, mixed with everything else. Its names could collide there, and nothing marks them as quarantine code. Put the quarantine code in its own namespace under corvel. Callers outside it, such as the benchmarks, should still build.

Today the quarantine header declares FileQuarantineInfo, FileRestoreInfo, quarantineKey, isBareQuarantineName and FileQuarantineStore inside plain corvel. The cipher header does the same for md5Key, encryptStream, decryptStream, aesEncryptFile, aesDecryptFile and kCipherChunkSize. Those files use AesKey, GcmNonce, GcmTag, kGcmTagSize, AesGcm, fillRandom, generateRandHexStr and aesGcmImplementation unqualified. The cipher source already writes crypto::Digest, so those crypto names are probably declared in corvel::crypto. They probably resolve now only because of using-declarations or aliases into corvel that still need a look. I'll open corvel::quarantine in both headers and both sources. Renaming things to carry a quarantine prefix in the flat namespace would be noisier, so I won't do that.

Inside corvel::quarantine, lookup still finds those crypto names at the corvel level the same way, since unqualified lookup searches the enclosing namespaces. Even so, I'll qualify every use with crypto::, including the return and parameter types in the headers. Outside callers have to change too: the benchmark needs quarantine:: on md5Key, kCipherChunkSize and aesEncryptFile, and other users of FileQuarantineStore still need checking. The test is mainly that everything compiles and the existing encrypt/decrypt and quarantine/restore round trips still pass unchanged.